The file list in the workspace goes through a model that treats every file name as text. A name whose bytes do not decode cleanly probably cannot round-trip back to the same file on disk, so opening, dropping, deleting or copying such a file can fail or hit the wrong path. The list should treat each name as the exact bytes the file system holds, from display through to every action on it. Opening a page from the list, deleting a linked entry and copying a picture to the clipboard must keep working as they do now.

Today the list view named fileList is backed by a QFileSystemModel. The tests reach entries through it by full path, with files->index(folder_->filePath(...)), and read names back with fileName(), which returns a QString. Every step from the directory to the model and on to whatever the panel does with a name passes through a decode to QString and an encode back. My guess is that this is where the trouble starts: a name that is not valid in the local encoding does not survive the trip. The panel's fileDropped signal also carries the name as a QString, so a drag from the list hits the same conversion.

I could try to keep QFileSystemModel and patch the conversion at each point where a name leaves it. That only helps if the model's own text is still faithful, and its whole interface is built on QString paths. So I am replacing it with a small model of our own. It keeps names as QByteArray, and its lookup takes a bare name relative to the listed folder rather than a full path. fileDropped changes to carry a QByteArray to match. Every place that connects to that signal, or that reads a name from the list for open, delete or copy, needs a look so the bytes reach the file call unchanged.

The tests have to follow the new shape. They cast list->model() to the new model type. They find entries with indexOf("one.txt") and indexOf("red.png") instead of building a path. They compare fileName() against a QByteArray. The lookups stay inside QTRY_VERIFY and QTRY_COMPARE, and the comment that the list sorts a moment after it fills stays true. I should still check that the new model really fills and sorts asynchronously, or those waits are simply harmless. The rowCount check against list->rootIndex() still expects 4 entries, so the new model must keep the same root and row layout.

The tests should pin down three things with the new model in place. Pressing Return on an entry opens it. Delete on the last entry, the symlink d.txt, asks first, removes only the link so the target keeps its contents, and selects the new last row. Copying red.png puts a 40 by 20 image on the clipboard. A further case with a name that is not valid UTF-8 would show the actual gain, where the platform allows creating one.